With g++ 12, building the code that produces duplicate-name suffixes (the numbered "_2"-style and lettered "_A"-style suffixes) gives a -Wrestrict warning. That warning is false and breaks warning-clean or -Werror builds. Both suffix functions should compile without it and return the same strings they do now.

At present `number_suffix` builds its result as the literal "_" plus the temporary from `std::to_string(k + 1)`. The fallback branch of `letter_suffix` does the same thing with the temporary returned by `kvLetterNumber(...)`. g++ 12 flags operator+ on a string literal and a temporary std::string with a false -Wrestrict. The code itself is correct, so the fix is only to pick a form the compiler does not misjudge. I will construct `std::string("_")` and `.append()` the temporary to it, which returns the same text. Just suppressing the warning with a pragma would hide real cases too, so I prefer to change the form.

The single-character branch of `letter_suffix` already starts from `std::string("_") + char`, which is not the literal-plus-temporary pattern being flagged, so I leave it alone. A short comment should explain why the code uses append, so nobody "simplifies" it back later. Tests should confirm the outputs are unchanged: "_1"-style numbers, single letters up to '~', and multi-letter suffixes past that point.